When the proxy that sits between a sender and the receiver forwards bytes and the receiver has already refused mid-file and closed with bytes unread, the write to the receiver can fail before its status is read. The proxy then stops without recording or passing on what the receiver sent, so the 0x7F refusal is lost and checks against the reference reading misjudge the exchange. The receiver's final reply should always be captured and passed on.

In CutProxy::serve the loop that forwards sender bytes to the receiver (both the held-back `pending` path and the normal `tracker.advance` path) just breaks when sendAll to `server` fails. A receiver that refuses in the middle of a file writes its status, then closes with input unread, which produces a reset. If the reset reaches our write before we have read the status, the break leaves those bytes in the socket. They never get appended to `conn->from_receiver` and never get forwarded to the client, so both the recorded statuses and the sender's view are wrong. The new refusals on the receiver side, such as targets beyond name, path or depth limits and temporary-looking names, probably make this case more frequent.

My fix is a small lambda. It reads `server` with MSG_DONTWAIT until recv returns zero or less, appends each chunk under `m_mutex` and sendAlls it to `client`. Both failing sendAll sites call it before breaking. I use a non-blocking drain rather than a blocking read, because the failure may come with nothing buffered, and blocking there could hang the proxy. A test should cut the receiver mid-file and check that the refusal status still shows in from_receiver and reaches the sender.